The Ghostscript job tests build only on Linux. They hard-code "/" in their paths, include POSIX headers, and open files by narrow path. On Windows this is wrong twice over. First, paths use a backslash and must be opened as UTF-8. Second, Ghostscript reads its arguments in the ANSI code page unless it is told they are UTF-8. Nothing checks that a job merging or splitting files whose names hold CJK letters, blanks, parentheses or "%d" writes each file under its own name. The tests should build and pass on Windows and cover such names on every platform.

Right now this test file builds its input and output folders by appending "in/" and "out/" to the temporary directory's string, and ReadBytes opens a path by handing the narrow std::string straight to std::ifstream. It also includes unistd.h, which Windows does not have. On Linux all of this works, because a narrow path is already UTF-8 and "/" is the separator. On Windows a narrow path is read in the ANSI code page, so any non-ASCII name opens the wrong file or none. The folder names would also mix separators in ways the job's own output paths, built with the platform separator, would not match.

The fix I reach for is the same one the other test files use: paths are assembled with plat::PathSeparator, and every time a std::string path meets the standard library or the filesystem it goes through U8, so it is read as UTF-8. I prefer this over switching the fixture to fs::path throughout. The job code and the stub both speak std::string in UTF-8, and keeping the tests in that same form means the assertions compare exactly what the job produces. The unistd.h include goes, since nothing in this file needs it once the rest is portable.

The real gap is coverage of odd names. The stub is changing so that it records gsapi_set_arg_encoding and converts arguments from the ANSI code page when UTF-8 was not declared, which is how Ghostscript behaves. So a test can now catch a job that forgets to declare its encoding. I write one that does both a merge and a split. The folder is "资料 (2) %d", the inputs are "文档 (1) %d.pdf" and "文档 (2).pdf", and the merge target is "合并 %d 100%.pdf". That puts CJK, spaces, parentheses and Ghostscript's page-number format all in play. "%d" matters because an unescaped output name would be expanded per page. "100%" checks a lone percent too.

For the split, I reset the stub and point the source at the three-page file. I keep BaseName as "文档 (1) %d" and write into "拆分 %d". With two pages to a piece, I expect exactly "文档 (1) %d1-2.pdf" and "文档 (1) %d3-3.pdf". The first should have two pages. Listing the merge folder afterwards should show only the merged file and the two inputs, which shows no stray per-page files were written. The merged file should count four pages, 3 plus 1. Listing takes a U8 path, so I pass the folder and output path through U8 there as well.

One existing test walks both symbolic and hard links to make sure a piece that is the source through a link gets refused. Creating symbolic links on Windows needs a privilege that test machines usually lack, so under _WIN32 I skip the symbolic case and keep the hard-link case. That way the check still runs there rather than being dropped whole.

Beyond this file, the probe tests, the DLL-path tests and the job-input tests need the same kind of separator and error-text adjustments. The stub needs its Windows export macro. Whether the job code itself declares UTF-8 arguments is what the new test will pin down, and that part still needs a look when I run it on Windows.